The year tests configure envelope mode and carry-over with the same pair of setter calls in several places. The same setup appears in the figures test, again in the undo/redo test, and a third time for the fresh comparison year inside it. The duplication makes the tests noisier and easy to get out of sync when a new mode setting appears. Collapse it into one shared setup step without changing what any test checks.

Right now each data-driven test fetches `envelope` and `carryOver`, then calls `setEnvelopeMode` and `setEnvelopeCarryOver` on a `cwYear` by hand. `figuresFollowUndoneAndRedoneEdits` does this twice, once for `year` and once for `fresh` inside the `checkAgainstNewYear` lambda. That second copy matters most. If `fresh` were ever set up differently from `year`, the comparison after `restoreYear` would fail for reasons unrelated to undo/redo, and a future mode flag could be added to one site and missed at another.

I'll add a small free helper next to `fillSmallYear` that takes the year and both flags and applies them in the same order as today, mode first and then carry-over. I'll call it from all three sites. I'm not folding it into `fillSmallYear`, because the order matters here: the modes are set before the data is filled, and `fresh` is never filled, only restored. A plain function also works inside the lambda, since it already captures `envelope` and `carryOver` by reference. No test data or expectations change, so the existing rows should pass unchanged across every envelope/carry-over combination. That is the check that the refactor is behaviour-neutral.